When a settled state-variable filter, or a pair of them, runs a block with coefficient updates at given sample positions, the cost grows with the number of updates. Each stretch between updates is handled as its own short run, so state and coefficients round-trip through the filter objects every time. With dense modulation (updates every few samples) this overhead dominates. The block should cost about the same however many updates it carries. Output must stay bit-identical to per-sample processing, and the filters must end in the same state and settings as before.

Today UpdatedStateVariableRun walks the update list and, for each gap between consecutive update positions, calls HeldStateVariableRun on that slice of x (and y for a pair). The held run loads a1, a2, a3 and k from `a` and the four integrator states from `a` and `b` into locals. It runs the recursion and writes the states back. After the slice, if `changed[i]` is set, the next lane of the packed MovingCoefficients is written into `a` and copied into `b` with CopyCoefficientsFrom. The per-sample arithmetic is fine. The overhead is the rest: a function entry, eight loads and up to four stores per segment, plus member writes for every changing update. With updates every few samples the loop body barely gets going.

I want a single loop over the whole block that keeps gain, damping, c1, c2, c3 and the states in locals throughout. Rather than testing the update list on every sample, I track `next`, the position of the next pending update. The per-sample cost is then one compare against a register. When r reaches `next`, an update lambda consumes every entry with `at[i] <= r`. It skips the ones whose `changed` flag is false and takes coefficients for the others from `changes[change / kLanes]` at lane `change % kLanes`, advancing `change` only for changing updates. That is the same indexing as now. Because the updates are applied before the sample at r is stepped, an update at position p governs sample p onward, matching the current split at min(at[i], length).

Splitting the loop into an outer segment loop and an inner tight loop would also avoid the function calls. It would still re-enter per segment, though, and it would duplicate the Pair handling. A single loop with a cheap branch is simpler and keeps the recursion's dependency chain unchanged.

The edge cases need care. If count is zero, `next` starts at length and no update is taken. An update at position 0 is applied before the first sample, which matches the current zero-length first slice. Several updates at the same position are all consumed in order, so the last changing one wins. Updates at or beyond length are never reached inside the loop. The current code applies them after the final slice, so after the loop I call the update lambda with the largest size_t to drain what is left. Then I write gain, damping and the three coefficients back into `a`, since the filter must end with the settings of its last update. The flush and state writeback stay as they are. I will fold the comment from HeldStateVariableRun into this function and delete that helper, after checking that nothing else calls it.

One thing the current code does that the loop does not: it copies the coefficients into `b` after each change. Within the run `b` only uses the shared locals, so the output is unaffected. After the run, though, `b` must still carry the same settings as `a`. I need to check whether the caller copies them over afterwards. If it does not, the copy has to happen once at the end here.

A test should compare the run bit-exactly with per-sample SetAt and Process for each Response and for Pair and non-Pair. The schedules should include no updates, an update at 0, repeated positions, updates that do not change the settings, updates past length, and enough changing updates to cross a MovingCoefficients lane boundary. It should also check the final states and coefficients of both filters.